A restore run reports how it ended in its own way, with a separate ExtractEnd enum (Success, Incomplete, Failure, Refused). Other parts of the engine report outcomes differently. The file picker's listing, for example, reports a `complete` flag. Tests and callers have to learn a different vocabulary for each kind of run.

The restore outcome should use the same shared run-result shape and status words (Done, Partial, Failed, Refused) as the rest of the engine. The reason text and the restore-specific facts (extraction folder, only-copy flag) should carry over, and behaviour should stay the same. The restore dialog tests need updating to match.

Right now the restore module declares its own enum, ExtractEnd, and an ExtractOutcome struct that holds an `end`, a `reason`, the extraction folder and the only-copy flag. The run code builds results with brace initialisers like `{ExtractEnd::Success, {}}`. The tests in this file compare `outcome.end` against ExtractEnd values after StartExtract and AutoExtract. The outcomes they check are Success, Failure and Refused. Incomplete exists, but none of these tests uses it. Other kinds of run (the picker's DataRefresh, the shadowed-version step) each have their own result shape too.

The need is one shared result type across the engine. I will make ExtractOutcome an alias for a RunResult over a small ExtractDetails struct that holds extractionFolder and extractionHoldsOnlyCopy. The status words map one to one: Success becomes Done, Incomplete becomes Partial, Failure becomes Failed, Refused stays Refused. Keeping the name ExtractOutcome as an alias means the dialog's signatures and the tests' local variables stay as they are. Only the field access and the enum spelling change. I prefer this to keeping ExtractEnd and converting at the edges, because two vocabularies for the same fact is exactly the problem being removed.

In the run code, the brace returns become `ExtractOutcome::Ended(RunStatus::Done)` or `Ended(RunStatus::Refused, "Invalid destination")`. Described() writes into `outcome.details` instead of the top-level fields. The early-exit checks after PickFiles and ExtractRange test `status != RunStatus::Done`. KeepShadowedVersions moves to a Result of a string list, so its failure check becomes `!shadowed` and its message comes from `shadowed.reason()`. The other test files that import ExtractEnd need the same edits. The picker test that asserts `.complete` on DataRefresh now compares its status to Done.

In this test file the work is mechanical. I drop the `using restore::ExtractEnd` declaration and rewrite each assertion. Every `.end == Success` becomes `.status == RunStatus::Done`, Failure becomes Failed, and Refused stays Refused, including `second->status` in the concurrent-run test. RunStatus is used unqualified here. That probably works because it lives in the enclosing rk namespace, or is pulled in through the dialog's header, but I should confirm that it resolves before building. The `<< outcome.reason` streaming stays, so RunResult must keep a public `reason` member. Two statements still need a look in the shared header: that `reason` is still a plain string member, and that Ended defaults the reason to empty.

The edge cases are where meaning could drift. The only-copy flag and the extraction folder must still reach callers that decide whether to delete or keep a folder. Those callers should read `details`, and I need to find them all. The consolidate path returns `SuccessEnd(Consolidate())`, which wraps an outcome that may already be Failed. Its wrapping has to keep the status as it was rather than forcing Done. Partial must still come back where replaced backups could not be deleted. The picker path has its own order: closing the picker or choosing nothing yields Failed, and "No files selected" yields Failed with the temporary list removed. The default status of a RunResult must not quietly become Done where the old default was Failure. Otherwise any path that returns a default-constructed outcome would change meaning.

The tests should pin the status for every end, not just the success case. Extract-all, range, twice-into-one-folder, picked and consolidate runs should be Done. Closing or cancelling the picker, choosing nothing, a failed archive check, a failing or silent zip run, a damaged backup, an unlistable backup, "Nothing to do" and a declined confirmation should be Failed. An empty destination and a second run started during one in progress should be Refused. Existing checks on reason text, messages, progress events and archives on disk stay as they are, so they confirm the behaviour did not move.